The `forkkit::trace` namespace has become a catch-all. It holds launch and start errors, the record types, signal naming, and both backends. The CLI helpers also sit under `forkkit::forktree`, which is named after the tool, not the layer. The namespaces should match the source areas, so a reader can tell where a name lives from how it is qualified.

Today `exit_status_for` lives in `forkkit::forktree` and takes a `trace::StartFailure`. It maps `not_found` to 127 and `not_executable` to 126. The other three reasons (`trace_refused`, `backend_unavailable`, `system`) fall through to 1. The enum is declared through `session/launch.hpp`, so it belongs under `session` rather than a broad `trace` namespace. This helper is command-line glue, so `cli` fits it better than the tool name. I am moving the namespaces, not adding aliases. A `using` alias would keep the old muddled names alive and hide what lives where.

The switch logic and the return values stay exactly as they are. Only the qualification and the enclosing namespace change, in the header and the source together. The same move touches other code. The ptrace and bpf backends lose their `trace::` prefix and must qualify `session::procfs`, `session::StartError` and `session::monotonic_ns`. Tests move to `record::Record`, `views::signal_name` and `session::shell_status`. Every caller of `exit_status_for` probably needs its `forktree::` qualifier updated, and I still need to check that. Existing tests that pin 127, 126 and 1 per reason should keep passing unchanged once they are requalified.